Titles are written into a JSON file, and their bytes are copied into the output unchanged. If a title holds bytes that are not valid UTF-8, the saved file is no longer valid JSON and other tools cannot read it. Saved titles should always produce valid JSON, with bad bytes replaced and proper escaping kept.

Today append_json_string escapes the usual specials by hand: quote, backslash, \n, \r, \t, \b, \f, and any other byte below 0x20 as \u00XX. Every other byte is copied as it is, on the belief that "UTF-8 passes as it is". That holds only when the title really is UTF-8. A stray Latin-1 byte or a cut multibyte sequence goes straight into the file and makes it invalid JSON. I could add a UTF-8 validator to the hand-written loop, but that means owning tricky decoding code (overlongs, surrogates, truncation). The code already has a JSON library within reach, nlohmann::json. Its dump with error_handler_t::replace escapes control characters itself and turns each invalid sequence into U+FFFD. I pass ensure_ascii false so valid non-ASCII text still comes out as raw UTF-8. The snprintf use goes away here, though I still need to check whether cstdio is used elsewhere in the file. The build has to link or find nlohmann.

Tests should check that quotes, backslashes and control characters are escaped, and that valid multibyte text round-trips unchanged. They should also cover a title with a lone 0xFF byte or a truncated sequence, and check that the saved file parses and that the title holds U+FFFD there. Control characters other than the named ones may now be written as lowercase \u00XX. That is probably the same as before, but a test should not rely on the exact form.